Two faults in the WMS GetMap request URL builder. First, when the server address already carries WMS parameters, for example one copied from a browser or a capabilities link with SERVICE, VERSION, REQUEST or BBOX in any case, the request repeats them. Servers read the first value, so the request we send is silently ignored. Those parameters should be replaced by ours, other parameters kept in place, and a "#fragment" dropped. Second, a box read from a URL or given by its corners should go out with the same digits, not rounded sums such as 0.40000000000000013.

Right now `GetRequestUrl` copies `m_address` as it is and appends SERVICE, VERSION, REQUEST, LAYERS, SRS/CRS, BBOX and the rest after it. Any of those keys already in the address are sent twice, in whatever case the user typed, and a fragment like "#top" ends up before our query. I'll build the URL from the address with every key our `KeyOf` recognises filtered out, in any case and with "SRS" and "CRS" alike. Unknown keys such as "map=/x.map" or "token=a%26b" stay where they are, and the fragment is cut off. `ParseRequestUrl` should strip the fragment too, so a "#x" never turns into a parameter value.

The box issue comes from storage. `m_bbox` holds origin plus extent, so the writer computes x + width. A box parsed as -0.7,…,0.4 gets stored as width 1.1, and the sum comes back as 0.40000000000000013. The request then differs from what the user or server supplied, and caches and signatures can break on that. Rounding when writing would hide the problem and corrupt legitimate values. Instead I'll keep the four corners beside `m_bbox` with a flag and add `SetBBoxCorners(minX, minY, maxX, maxY)`, easting first whatever the axis order. `GetBBox` still answers origin and extent, so current callers see no change. `SetBBox` clears the flag, so origin and extent keep their old behaviour, including the sum. `ParseRequestUrl` will call the new setter after un-swapping the axes. The writer's min/max ordering and axis swap are unchanged, so reversed corners still come out ordered.

The default constructor must initialise the new members. The defaulted copy operations carry them over. Tests should cover addresses with mixed-case duplicate keys, an unknown key containing an escaped "&", a fragment before and after the "?", and an address with nothing left after filtering. They should also check that -0.7,0,0.4,1 is written exactly, and that `SetBBox` with the same values still writes 0.40000000000000013. A randomized round trip in both axis orders would be useful, and capabilities URLs probably need the same replacement as well.